The inspector numbers lines one way and the traffic log another. A finding's text says "line 12", meaning its place in the checker's stream, which is not the number the log shows for that line. Checking a saved log then reports the same problems under different numbers. Any finding whose line never reached the log only says "not in the log", with no reason given. I want every view (the finding text, the log-line column, details and tooltips, the gutter) to name a line by the number the traffic log shows. A line kept out of the log should say whether Freeze or the exclude filter kept it out. The two accounts should then line up.

Today a FindingRow carries a logLine that is the index into the traffic log, or -1 for every line that got no log line. FindingModel shows -1 as the bare "not in the log", and the details pane does the same. The finding's text comes straight from the checker. When the checker writes "line 12", that is the stream position it was fed. Event lines such as LogEvent output sit in the log but not in the stream, so the two counts drift apart as soon as one is logged. The second 00002 is then blamed on its earlier line by stream position, not by the number the log gutter shows.

I plan to keep -1 as the plain "no line, or not known" value and add two more negative values, NotInLogFrozen and NotInLogFiltered. A single LogLineText helper turns any of these values into the text every view shows: a 1-based number, or "not in the log: frozen", "not in the log: filtered" or the plain "not in the log". Whoever feeds a line must now pass the right negative value when Freeze or the exclude filter drops it. That is in the feeding code and still needs a look, so that the log side reports the reason rather than -1. logCleared resets to NotInLog, which changes nothing in value but reads better.

To rewrite the finding text, I intercept it in onFinding and replace each "line N" with lineName(N). I do this in the inspector rather than teaching the checker about log indices. The checker is also run offline against a saved file, where its positions already are file line numbers, so it should stay ignorant of the log. lineName looks the position up in the recent ring first. If it is not there, it looks through open transactions, whose commands may be older than the ring. If neither knows the position, it says "an earlier line". The scan in numbered only matches "line " at a word start followed by digits, so words like "deadline" and a "line " with no digits after it are left alone.

For the edge cases, a related line that was frozen reads "a line not in the log: frozen" rather than a number. Line-end findings (R-CRLF) exist only live, since a saved log has no line ends, so a comparison against the saved log must skip them. The transaction tooltip should also carry the log line through the same helper.

The existing relay test asserts that every Data finding has logLine -1. That now becomes an ordered list: the filtered one first, then the frozen one. I derive that order from the test's own sequence and should double-check it against the rig's script.

A new test should build traffic in which the two numberings would differ. That means an event line before any traffic, a reused tag so a finding names an earlier line, a bare LF, a line sent while frozen, and a '#' data line hidden by the exclude filter. The test then asserts exactly one frozen finding, and that it is R-CRLF. It asserts one filtered finding and at least four that reached the log. Next it saves the log, runs check::LogReader over the file into an offline checker, and requires every non-CRLF live finding to appear there with the same number, rule and text. Finally it checks that the findings column shows both "not in the log" reasons, and that findingsAtLogLine at the second 00002 names the first by its log number.